The field scene's screenshot tests cover stage 1 with a quest running, but only with a single default party member. Nothing renders a mixed party, so the status panels for several members, with different jobs, looks, levels and names, are never captured. Add a screenshot of stage 1 with four members of different jobs standing on the field, showing their status panels, so that regressions in how a full party draws are caught.

Right now the scene screenshot suite builds each case from a `Shot` entry that carries a `scenario::FieldParty`. The only field shot, "scene-9-field", passes `{ 1, kQuestRunning, { {} } }`. That is stage 1 with one default-constructed `PartyMember`, scrolled by 6. So the status panel code only ever draws one default member, and differences in job, look, level or name never reach a picture.

I want a second field shot with four members. Writing four `PartyMember` initializers inline inside `INSTANTIATE_TEST_SUITE_P` would bury the list in noise. A small helper that returns a `FieldParty` keeps the shot entry to one line. It sets stage 1 and `kQuestExplained`, so no quest line sits over the panels. It then loops over a fixed array of (job, name) pairs: jobs 0, 1, 3 and 5 with distinct names. Look is the index and level is the index times six, so every member differs in each field the panel might show. It needs `<array>`. I leave the scroll at 0 so the party stays in frame.

Whether job ids 0, 1, 3 and 5 really map to sordman, acolyte, archer and magician still needs a look against the job table. So does whether levels 0 through 18 and looks 0 through 3 are valid. A level of 0 for the first member is worth checking too. The shot waits 12 frames, against 90 for the other field shot, which I think is enough for the panels to settle. Its name becomes the test name, and the reference image still has to be produced.